After the terrain quadtree flushes its render queue, nothing can tell how much it actually drew. I want a way to ask, after each flush, how many triangles went to the device for the LOD strips and edge fans, and how many leaves were drawn at each level of detail. That lets a stats overlay or a test check LOD behaviour and rendering cost.

Right now `flush()` walks `_renderQueue` up to `_queueCount` and calls `lodSet()->draw()` on each leaf. It may wrap the fan pass in a highlight material, then, when `_edgeFans` is on, calls `drawEdgeFans` for each leaf's column and row fans. Every count is thrown away. I'll add a small struct on `TerrainQuadtree` holding a `long` triangle total and a 16-slot per-level leaf array. `flush()` resets it at the start, and a const accessor returns it. I'm keeping a snapshot of the last flush rather than running totals, because a consumer wants per-frame figures and shouldn't have to reset anything.

For strips I'll add the `LodIndexSet`'s `primitiveCount()`, which includes degenerate triangles since those go to the device too. Fan triangles only count when `_edgeFans` is on. `drawEdgeFans` has to start returning the number it draws, and `LodIndexSet` needs `primitiveCount()` and `level()`. I still need to confirm that no level can reach 16, or the array index overruns. A test should flush a known queue and check both the totals and that a second flush doesn't accumulate.